In the PostAndDeliver benchmark, the variant without an event fd still measures its baseline through the same bare queue helper as the event-fd variant. That baseline should instead show the cheapest plain locked queue possible, so that the comparison with the real message queue is against an honest lower bound and not against helper overhead.

Right now every timed iteration runs kBatch rounds. Each round posts one WM_USER message through bare.Post, then drains with bare.Take and calls proc on each message. The time goes into bareNs in both modes. So when withEventFd is false, the baseline still pays for whatever bare does per Post and Take. That makes the plain-queue baseline look slower than a minimal one would be, and it hides how much the real queue actually costs. I'll leave the event-fd branch exactly as it is. For the other branch I'll write the queue out inline: a std::mutex and a std::deque<BareMessage>, both declared before the state loop so their setup isn't timed.

Each round pushes under a lock_guard. It then loops, popping the front under the lock, and breaks out while still inside the lock scope when the deque is empty. It calls proc only after the lock is released, the way a real pump would. Because proc still runs for every message, g_sum keeps the work from being optimized away. I should check that <mutex> and <deque> are already included in this file. A check worth keeping is that both branches deliver exactly kBatch messages per iteration, so g_sum should agree with what the queue half of the benchmark produces.